The 100,000-row keyword table benchmark measures import, three-column sorting, and Select All + Delete Selected against a bare item store with no view attached. In the application, those rows live in a shown list view, so the view's layout and painting after each operation is part of the cost the user waits for. The benchmark therefore understates the real time, and its targets (sort within ten times a plain stable sort, delete under 500 ms) may pass while the window itself is slow. The timings should cover the table as the main window holds it, including repainting.

At present, main creates a QCoreApplication and a free-standing skinctrls::TListItems. It sets up the keyword columns on that store and then times ImportKeywordList, SortKeywordTable for each listed column beside a plain std::stable_sort of the same texts, and SelectAll plus DeleteSelected. Nothing displays the items, so any work the list view does when its store changes, such as relayout, scrollbar updates or repaints, is never triggered. That is probably where a real slowdown would hide, for example in a per-row change notification during a sort or a mass delete.

I plan to keep the operations the same and measure them against a store owned by a view. I will build a skinctrls::TSkinListView, give it a realistic size (625×267), show it, and take its Items() by reference, so the rest of the code keeps working on a TListItems&. Showing a widget needs QApplication instead of QCoreApplication. For the benchmark to run headless, I will set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty, so anyone who wants a real platform can still choose one. A model-free alternative, such as connecting a fake observer to the store, would guess at what the view does. Using the real widget measures what the user actually sees.

Queued repaints and layout requests only run when the event loop gets a turn. So after the import, after each timed sort, and after the delete, I will call QCoreApplication::processEvents() inside the timed region, before reading the clock. Without it, the deferred work would leak into the next measurement or never happen. The untimed reset sort to column 0 descending stays outside the clock, and the plain std::stable_sort comparison stays as it is, so the ratio now compares view-inclusive cost against a bare sort. That ratio is deliberately stricter.

The heap-before and heap-after readings now sit around a store that belongs to a live widget. The import delta should still reflect row storage, and the view's own allocations mostly happen before heapBefore is read. The peak RSS figure will grow by the cost of the widget and the offscreen backing store, which is expected. The benchmark should keep reporting the same lines and targets, and those targets should now hold with the view included.